The updater store tests go beyond the store's own job of finding device folders and writing files into them. One test also asserts the item's kind. Another reads a bird file back through the store, checking its header and the exact "Invalid bird …" error text. That ties the store suite to item internals and bird-file loading. I want the store suite to cover only device lookup and whole-file writes, with those two checks gone.

Today FindDevicePrefersTheExactName checks three things about the exact-name match: its Path, that `kind` equals STORE_ITEM_DIRECTORY, and the WHO setting. I keep the path and setting checks, because they show which directory was chosen. I drop the `kind` assertion, which tests a field rather than lookup behaviour. ReadBirdFileChecksTheHeaderThenLoads does more. It builds a bird with BirdBuilder, writes it through WriteFile and reads the build number back as 1234. It then zeroes byte 4 and expects a runtime_error whose text names the full path, both for that file and for a missing "9.bird". Most of that is bird-file parsing, and the exact message text is brittle. I remove the whole test rather than loosen it, because a cut-down version would still be about BirdFile, not about the store. The tests in other files are being trimmed in the same way.

WriteFileReplacesTheWholeFileOrNothing stays as it is, so the store's write contract is still covered. With the read test gone, this file may no longer use BirdBuilder or std::runtime_error. The includes and helper set-up still need a look, so that nothing unused is left behind. It also needs to build cleanly under any unused-include or unused-symbol warnings. What the remaining tests should pin down is clear: exact-name preference in FindDevice, falling back to a name that contains the serial, and all-or-nothing file replacement. Then I rebuild and rerun the suite.